The rule for turning a wait bound in milliseconds into the seconds we show users is copied into three messages: the silent-server open error, the lost-connection error and the service-manager cut message. I want one shared rule, so these messages always agree and a future change to the rounding is made once.

Right now silentServerMessage computes qMax(1, (timeoutMs + 500) / 1000) inline. Database::replaceLostConnection repeats that expression over ServerProbe::timeoutMs(), and the service-manager run message repeats it over its own bound. The rule rounds to the nearest whole second and never says less than one second. If one copy drifts, say someone changes the rounding in one place, the user could be told different waits for the same bound. So I'm adding a small function, secondsToTell(int timeoutMs), to the ServerProbe header next to timeoutMs() and pointing all three call sites at it. In replaceLostConnection I'm also hoisting the serverOf lookup out of the two branches, since both need server.host.

I'm deliberately keeping the arithmetic exactly as it is so no message changes. Under the integer division, 499 ms becomes 0 and is lifted to 1, while 1500 ms becomes 2. A test should pin down both values and the default 10000 → 10. It should also cover 0 and small bounds like those set through ZODA_SERVER_TIMEOUT_MS in tests, where the floor of one second matters.